The history keeps only backup images, with no record of which step produced each entry. So there is no way to replay or save the edits that led to the current picture. Users want to save those steps as a recipe and rerun them on other pictures from the command line.

Right now the document's history is m_aBackupFiles plus m_nHistoryPos. PushBackup inserts a backup path at the current position and first drops every entry from that position onward. OnOpenDocument clears the whole list and pushes an initial backup. Nothing says what command made an entry, so a recipe can't be rebuilt from the history. I'll keep a QStringList m_aHistorySteps parallel to m_aBackupFiles. It gets cleared on open, gets removeAt in the same truncation loop, and gets an empty string inserted at the same index in PushBackup. Storing the step with the backup is better than keeping a separate log, because undo, redo and truncation then apply to the steps automatically.

PushBackup doesn't know the step, so the pushed entry starts empty. The command runner probably fills it in afterwards through SetHistoryStep, which ignores indices that are out of range. GetHistoryStep uses value(), so an out-of-range index gives an empty string. The first entry stays empty. Tests should check three things. After an undo followed by a new command, the dropped steps are gone. The steps still line up with the backup files. Reopening a document clears all steps.